When a touchctl run leaves the touch controller in its boot loader, for example because an update was interrupted, the next touchctl run cannot recover it cleanly. Detect should say plainly that the controller is in its boot loader and that running touchctl update with an image will finish the job. Update should then copy the image onto the already-present boot-loader disk without trying to enter the boot loader again. Afterwards the controller should run normally and detect should pass. It should also be possible to put a controller into its boot loader deliberately, with a plain touchctl bootloader command, so that this recovery path can be exercised and tested.

Today detect asks ProbeControllers for an answer. When nothing answers, it goes straight to the link bracket and reports a connection failure, which tells the user nothing useful about a controller sitting in its boot loader. The update command always enters the boot loader first. The trace's OUT 50 3c is probably that entry command. A controller already parked there won't answer it, so a recovery attempt is at best redundant. The fix is to check for the boot-loader disk ("CRP DISABLD") before drawing any other conclusion. In detect, when no controller answered and the disk is present, it fails with a message that points to touchctl update IMAGE. In update, when the disk is present, it skips the entry step and prints "The controller is already in its boot loader; copying the image." I'll expose the disk check as BootLoaderDiskPresent, built on the existing finder, so detect and update share one source of truth. I'll also add a bootloader command that only calls EnterBootLoader, so the stuck state can be reproduced.

The test should generate a good image from a read parameter file and run bootloader. It then checks that detect exits 1 and mentions "in its boot loader". Next it runs update with --trace and checks three things: it exits 0, it prints the "already in its boot loader" line, and no OUT 50 3c appears in stderr. Finally it checks that the flash matches good.bin byte for byte and that detect passes again afterwards.